Fireflies, the spawner, spawn fades and the swaying lily pads and bulbs keep time on the game's clock, which goes on running through a pause. After a pause, wings jump and spawns come due at once. Their timing should follow the world's clock, which stands still while paused. Tests need a way to reach each firefly's wings so they can check this.

Today every timer here reads SD::Core::GetTime() or, for the sway, CoreSeconds(). That covers the firefly's twitch, wing beat and glow pulse, the manager's escort interval, the spawner's interval, SpawnLogic's on-screen wait, and the sway of LilyPadLogic and FloatingBulbLogic. The manager already returns early when SD::WorldStandsStill(), but GetTime keeps running, so once the pause ends the phase of the wings has jumped and any pending interval is already spent. The fix is to move these readers onto SD::Core::GetWorldTime(). I also need to change member initialisers such as lastTwitch_ and wingsFrom_, otherwise they would start on one clock and be compared against the other. The comments that mention the game's clock have to change to match.

A test should pause the world and confirm that the wing pose stays the same after the pause. For that it has to read the wings. The probe gets a Wing(firefly, i) accessor that returns wingHandles_[i].get(). It gives a null pointer when a wing is gone, and the test should check for that.